Several dialog sources, tests and benchmarks don't match what the project's code formatter produces. Project headers sit in a separate block above the Qt and standard headers, out of alphabetical order. Some long calls and lambda-based test steps are wrapped by hand in a different style. Any formatter run or formatting check on these files rewrites them, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In this dialog file the project headers (engine/ColorConvert.h, the host and photo headers, and dialog/TParamForm.h) come first, as two blocks of their own before QApplication and the other Qt includes. A comment explains why: the sdk headers must come before Qt's because of Qt's `slots` macro. After the Qt and standard includes there is a third project block: dialog/ColorMath.h and the toolkit headers. The formatter wants one sorted group of quoted includes, so it merges the three project blocks and sorts them alphabetically after the system headers. In ApplySizeMode, two calls are also broken at places the formatter would not choose. These are the SetHint call with the long Russian hint string and the ControlPanel->SetBounds call. The sibling test files have the same kind of drift in their include order and in how the `script->steps.push_back({..., [&](TParamForm& form) {...}})` lambdas are indented.

I'm applying the formatter's result rather than adding ordering exemptions or include-category rules. Those would keep two conventions alive. The real risk is the reason the old order existed. After the move, engine/ColorConvert.h, host/ModuleState.h and the photo headers come after QApplication and friends. If any of them pulls in sdk declarations that use an identifier named `slots`, Qt's macro could now expand inside them. I need to confirm this translation unit and the benchmark, which includes sdk/PIFilter.h, still compile. The leading comment about sdk-before-Qt ordering stays in place, and it probably no longer matches the include order. It needs a look.

Nothing at runtime should change. The hint text, the SetBounds arguments and the layout math stay identical, and only whitespace and include order move. Existing dialog tests, such as the pixel comparison against CorrectPixel and the snapshot-thumbnail checks, are the proof that behaviour is unchanged. A formatter check in dry-run mode over these files should then report no differences.